The import benchmarks cover long files, long lines and piles of verses, but not several shapes that real collections and hostile files take. One ABC bar can hold hundreds of thousands of notes. One ABC line can change key and transposition before every note. A TAB file can hold thousands of short pieces, or thousands of headings with no notes under them. Nothing measures these, so a cost that grows with bar length or piece count would go unnoticed. I want each of these timed, and I want to know how many bytes one further section costs the document.

The benchmark file already runs each input once through `Run` with a `Kind` and reports milliseconds. `ObjectCosts` counts the live bytes the allocator hands out for a one-note chord and for a system of the single instrument. The inputs, though, are all long in one dimension: many lines, many verses, one huge syllable, many chord lines. None of them makes one bar enormous, puts an inline field before every note, or opens a new section again and again. Those are exactly the places where an importer tends to rescan what it has built. Walking back over the current bar, recomputing a transposition, or copying an instrument per piece would each turn linear work quadratic or heavy.

I am adding two ABC cases. `AbcOneBar` writes 400,000 `C` notes under M:4/4 and L:1/8. Every hundredth note ends its line, and the only bar line comes at the end, so the whole tune is one bar spread over lines of 100 notes. That keeps line length ordinary and isolates the cost of a long bar from the cost of a long line. `AbcInlineKeys` writes one line of 30,000 notes, each after `[K:C transpose=n]` with n cycling through `i % 7 - 3`. The transposition really changes from note to note rather than repeating one value. The ABC tests alongside check that every note on such a line is kept or counted. This benchmark checks only that doing so stays cheap.

For TAB I am adding two cases. `TabPieces` writes 10,000 pieces, each a heading in braces, a bar line, one chord `2 a`, and a closing bar line. `TabHeadings` writes 30,000 headings, each followed only by a bar line and an `e` line. The comment says each becomes a section of its own. The second case matters separately because a heading without notes takes a different path when the piece is closed: no chord, so no final bar line is inserted. Whether such a piece still costs a full section is probably what decides its memory.

Counting pieces through the importer would mix parsing into the figure. So I measure a section directly in `ObjectCosts`. It calls `AddSectionWithWizard(*doc)` 1,000 times and divides the growth of `liveBytes` by that count, reported as `section_bytes`. That goes through the same wizard an import uses for a further piece or tune, with its copy of the instrument and its system. It needs the `document/SectionWizard.h` include. I reuse the `before` variable left from the chord measurement, resetting it first so the chord allocations do not leak into the section figure. The header comment gains a line for each new input and mentions the section in its description of `ObjectCosts`.

The sizes are picked to be large enough that a quadratic walk shows up clearly in milliseconds, and small enough that a single iteration stays quick when things are linear. The ABC key field is the more expensive per note, so it gets 30,000 notes against 400,000 in the one-bar case. Like the other cases, all four run with `Iterations(1)`.

The benchmark pins down no result of its own; correctness stays with the unit tests. What these numbers should show is import time growing roughly in proportion to notes, pieces or headings. `section_bytes` should be a stable figure I can compare against `chord_bytes` and the system's cost.